Removing a public-folder entry breaks on deep trees. The remover recurses once per level and keeps descriptors open at every level, so a deep enough tree runs out of descriptors or stack, and everything below that depth is left behind. Raising the open-file limit only moves that point. Entries that appear during removal, or that a listing skips because of its own deletions, also leave folders that do not go. Removal should work on a tree of any depth with bounded descriptors and memory. It must still never leave the mount or follow a link, and it must always finish.

Today `remove_entry` calls `remove_folder`, which opens the subfolder with `open_subfolder` and calls `remove_contents`. That function dups the descriptor for `fdopendir` and calls `remove_folder` again for each subfolder. So every level of the tree holds two descriptors and a stack frame while its children are removed. `start_remover` admits this in a comment and raises the soft `RLIMIT_NOFILE` to the hard limit. Once `open_subfolder` fails, the folder is skipped silently, and `unlinkat(AT_REMOVEDIR)` on its parent then fails too. Nothing retries a folder that is still non-empty after its listing was read. That can happen because new entries appeared, or because removals shifted the listing's positions and `readdir` skipped some.

The recursion is the cause, so raising limits cannot fix it. I'll replace it with an iterative `TreeRemoval` walk that keeps one small record per level: the inode, the `telldir` place where its entry was read in the parent, and two flags. Only the deepest `k_open_levels` listings stay open, in a ring indexed by depth. Higher listings are closed on the way down. When the walk comes back up to a closed level, it reopens that level through `..` of the child and continues only if the result still has the recorded device and inode. If the tree was moved away meanwhile, `reopen_parent` returns nothing and the walk stops rather than going somewhere else. In the reopened listing, `find_entry` seeks to the saved place and checks the entry there with `is_folder`. If the place no longer matches, it rewinds and scans from the start. That costs a full read, but on a listing that is being emptied, the start is near.

I considered keeping every level open and just handling `EMFILE`. That still grows without bound and still fails on a deep tree. Another option was to walk by path strings, but that gives up the `openat` discipline and lets a rename redirect the walk. The `..` check keeps everything relative to descriptors. `open_subfolder` now also returns the `stat` it already takes, so `enter` can compare the inode when re-entering a folder without a second call. Its comment should say that errno is meaningful after `failed`, because `enter` uses errno to tell `ENOENT` (already gone, fine) from real failures, and to retry on `EMFILE`/`ENFILE` after closing the highest open listing.

To guarantee termination, a folder whose `AT_REMOVEDIR` fails with `ENOTEMPTY` or `EEXIST` is read once more, but only on its first reading and only if nothing in it was left on purpose. A mount, a file that could not be unlinked, or a folder that could not be opened sets `left` on the enclosing level, which marks the parent as one that will not empty. That bounds the work to two readings per entry. A second entry that finds a different inode under the name marks the parent as left instead of descending.

Other pieces have to change with this. `remove_entry` moves out of the anonymous namespace so it can be called directly, probably from tests. A matching declaration in the header still needs to be checked. The `setrlimit` block and its includes go away. `is_dot_or_dot_dot` replaces the `strcmp` calls, and `m_entries` holds the child's name pointer, which stays valid because the parent listing is not advanced until the child returns.

Tests should pin down several things. A tree much deeper than `k_open_levels`, and deeper than a lowered descriptor limit, must be removed completely. Nested mounts and files that cannot be removed must stay, along with their ancestors. A subtree moved out of the public folder during removal must not be touched outside it. Entries added while a folder is being read should be caught by the second reading.